Substituting a value for the last variable of a polynomial is slower than it should be, especially when that variable has a high degree but only a few terms in each group. This evaluation runs often, so it should do less work and allocate less per group of terms. The results must stay exactly the same, including dropping terms whose coefficient sums to zero.

Right now eval_last hands each run of terms that differ only in x_v to for_each_run. The callback gets the remaining key and a vector g of coefficients, which Horner's rule then evaluates at alpha. Horner walks g from its top index down, so g is probably dense by exponent. That means building and filling a vector per run, sized by the exponent range rather than by the number of terms, and then doing a multiply per slot. A sparse polynomial with a high power of x_v pays for every empty slot. I will drop for_each_run here. Instead I compute the powers of alpha once, up to degree(R, a, v). Then one pass over a masks off x_v's field with R.fields_from(v) & ~R.fields_from(v + 1), reads the exponent by shifting with R.shift(v), and adds c·alpha^e while the masked key stays the same. This relies on runs being contiguous in a, the same ordering assumption for_each_run already makes.

For edge cases, alpha = 0 must still give power[0] = 1. An empty a must not break the power table, so I need to check what degree returns then. Sums that cancel to zero must still be dropped. A test should compare against naive evaluation for alpha of 0, 1 and others, on sparse high-degree input and on input that cancels.